Each module's generated resource table holds only strings and version info. Dialog, menu, bitmap and icon resources that a module carries therefore cannot be looked up by id through its module handle. The UI layer needs those lookups so it can build dialogs and menus and load images from the module that owns them.

Today ResourceTable has a sorted strings array with its count and an optional version pointer. FindString does its own lower_bound over strings. Nothing describes dialogs, menus, bitmaps or icons, so the ui lookups that take an HMODULE and an id have no data to search. I plan to add four more pointer/count pairs to the table: dialogs, menus, bitmaps and icons. They use the ui::DialogTemplate, ui::MenuTemplate and ui::ImageResource types, so this header needs platform/ui/uiresource.h. The existing "sorted by id" note on strings becomes one comment that covers every list, because every lookup depends on that ordering.

On the lookup side, I want one FindById template rather than five copies of the binary search. It should return null for a null list so that modules without a given kind still work. A small helper taking member pointers sets ERROR_RESOURCE_NAME_NOT_FOUND whenever a lookup misses. The generated resource sources probably need to fill in the new fields. Tests should cover a hit, a missing id, an empty or null list, and the last error on a miss.